RTF export is slower than it needs to be on large documents. Colour lookup, font-name comparison and text escaping do more work per run than the small tables and mostly-plain text call for. The header also describes the Unicode fallback as a literal "?", which is not what is actually written. The output should stay byte-identical, just produced faster, and the comments should be accurate.

Right now TRTFSyntExport keeps a std::map colorIndex_ next to colors_ so that ColorIndex can find a colour's table slot. Colour tables only ever hold a handful of entries, so a linear scan of colors_ is cheaper than maintaining a map. I am dropping the member and the <map> include, and BeginExport no longer has a map to clear. WriteFormat compares *F.FontName with current_.Name as full strings on every run. Most runs point to the same name object, so I am adding a currentName_ pointer. If the pointer matches, the string comparison is skipped. If the pointers differ, the string comparison still runs before emitting "\f". BeginExport resets currentName_ to nullptr.

AppendRtfText already writes \'3f after each \uN, but the header comments still say "?". I am fixing them and noting that a surrogate pair produces two escapes. Tests should check that the output does not change, covering: repeated colours getting the same index, a new font emitted once, and non-ASCII text including surrogate pairs.